Today the GUI renames the previous result to ".previous" before it starts the engine. A run that is stopped or fails can lose that result, or leave it in a confused state. The engine job should own the previous result for its whole run: keep it aside while it writes, and put it back or drop it depending on whether the run completes. Other runs on the same output should still be refused.

Right now the job struct holds a platform::CFileLock named outputLock. OpenInputFiles locks the output path with it, and on failure Run calls RemoveCreatedEmptyFile. The setting aside of the previous result lives in the GUI's CEngineRun::SetPreviousResultAside, before the process starts, with PutPreviousResultBack on a failed start. The GUI cannot know how the engine's job ended, so I want the lock and the previous result to travel together inside the job. I will replace outputLock with a Metier_Velmar::CRunResult member. It locks from Begin, moves the old file aside only when the single-pass writer is about to open, and is settled in Run with SettleResult(succeeded && !m_stopSeen).

Begin can answer busy or failed, which are errors, or ready or unlocked, which may carry a warning. OutputPath should prefer the locked path. The GUI keeps a non-blocking busy check in RunFileProblems, and Stop terminates with a grace period so the engine can restore the previous result itself. The two-pass branch probably still needs a look at where its set-aside happens. Tests should cover these cases: a stopped run restores the previous file, a completed run replaces it, a busy output is refused, and a failed open reports the writer's reason.